The test that checks every control in the main window is named by the naming table covers the payouts, blog post and blog accounts windows. It leaves out the paste window and the marks dialog. Their controls can go unnamed or misnamed without any failure, though tools and tests find controls by those names. Both should be covered by the same check.

The test EveryControlIsNamedByTheTable calls expectNamedByTheTable on windows it can reach directly as children of the main window. The paste window and the marks dialog only exist after the user does something. The paste window opens when pasteEntriesAction runs with HTML on the clipboard. The marks dialog probably needs a registered horse before marksAction has anything to show. So I set platform.clipboardHtml to a small table with a 馬番 and a 馬名 column and one row for アオバ, then trigger the action and check the PasteWindow. Next I register アオバ as horse 1 with fillHorse and registerButton, trigger marksAction and check the MarksDialog. I use the same fixture helpers the rest of the suite uses.

I need the includes for both classes. The paste window is also gaining input-mode settings and a keyboard-only test elsewhere, and that test depends on its controls keeping stable object names such as ownerEdit and columnsList. This check pins down that every control in both windows carries a name from the table. One thing still needs a look: whether the paste window has closed, or gets in the way, before marksAction is triggered.